If a user is still typing into a field cell when they choose Export as Tab Delimited, the export should include the edit in progress rather than the field's last committed value. Today the journey test for the UTF-16, fields-only tab export only checks a file built from values that were already committed. The test should also cover an active cell edit, so that a half-finished edit is never silently left out of the exported file.

The existing journey test opens the People datafile, chooses exportAsTabDelimited:, and walks the sheet through the save panel. It then expects the UTF-16 file to hold the BOM followed by "Ann\tOslo, Norway\nBo\t\nCy\tRome\n". Every value in that run is already committed, so the test says nothing about a cell editor that is still open when the export starts. A user typing a city and going straight to the menu is the case where data can go missing.

I'll extend that same test instead of writing a new one. The setup, sheet handling and byte checks already exist, and what I want to see is the ordering between the editor and the export. I get the RXTableView from tableController()->currentTableView() and take the visualRect of row 1 in BasicViewModel::ValueColumn. Then I click its centre on the viewport, assert that cellEditor() is open, and keyClicks "Bergen" into the focus widget. I'm not sure how the editor treats the existing text on a click, whether it selects, replaces or appends. So I read the editor's text() back, assert it contains "Bergen", and use that string in the expectation rather than hard-coding a value.

The expected output then becomes "Ann\t" + typed, followed by the unchanged Bo and Cy lines. That fixes two things: the in-progress edit is committed before the rows are gathered, and no other record is disturbed. The beep count staying at zero also shows that committing the edit doesn't raise a complaint. I need to include BasicViewModel.h, EditorTableController.h, FieldCellEditor.h and RXTableView.h.